Building a dictionary keeps a full LCP array, and the old suffix-array builder's working buffers, in memory at once. On large inputs this costs more memory than the selection needs. The selector only cares about shared prefixes up to one word past the longest phrase. Peak memory should drop, the selected output should stay the same, and the tests should cover the new paths.

Today the test that compares against a naive sort on random sequences checks the suffix array and the result of `lcp_array` against `naive_lcp`. The selector is moving to `capped_lcp`, which computes the LCP of two adjacent rows directly and stops at a cap. So the test has to show that `capped_lcp` gives the same value as the naive LCP clipped to the cap. That must hold for every adjacent pair `sa[r-1]`, `sa[r]`. I'll keep the naive LCP in a local and compare against `std::min(lcp[r], cap)` for several caps. Cap 0 is the degenerate case, 1 and 3 are small, and 33 is probably above most shared prefixes in random text. The failure message should name the round, row and cap.

SA-IS is also being restructured: types and buckets are rebuilt around the recursion, and it is templated on the symbol type. The random test probably rarely recurses deeply, though, since short random strings give few repeated LMS substrings. So I'll add a test with long periodic sequences, lengths 500 up to just under 2000, with a small mutation rate. Every fourth round uses a binary alphabet; other rounds use alphabets of up to 5000 symbols, which stresses bucket sizing. Here the reduced text is long and full of equal names, which forces recursion. The test checks only the suffix array against the naive sort, which is enough to catch induction or renaming errors.